Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, preparing a fresh temporary folder, and temporarily overriding an environment variable. In the solver's solved-model test, a file-scope `readFile` duplicates what the platform tests also define locally. These copies drift and multiply as tests are added. The test helpers should live in shared test support that each test reuses, with the solver tests reading files through common support instead of a local definition. Test behaviour must not change.

Right now the solved-model test defines `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It has three callers. Two read the points file to pass to `expectLibraryMatches`, and one reads the model file so that `readFaceCharges` can parse the CHRG record. The platform tests for Settings and Files each carry an identical `readText`, and they also have near-identical `freshFolder` bodies and hand-rolled setenv/unsetenv guards. These are being pulled into the platform's shared test support (`kv::testing::readText`, `freshTestFolder`, `EnvOverride`).

For the solver side I use `solver::testing::readText` from the solver test-support headers, which I include next to `ModelBuilder.h`. I don't reach straight into the platform's test helpers. The solver tests already have their own support folder and namespace, so keeping the dependency there fits the existing layout. If that helper sits on the platform one, it still gets a single definition. Whichever it is, I still need to check that the solver-side header declares `readText` and that the test target links whatever implements it. The read has to stay binary-mode. The CHRG parser works on raw int32 and float bytes, and any text-mode translation would corrupt it.

Once the local helper goes, `<fstream>` and `<sstream>` may be unused in this file. I'll check whether anything else still needs them before I trim the includes. The test assertions themselves stay the same. The solved-model tests keep comparing the library's field against the solver's rewritten point list, so a passing run before and after is the check. I'm not adding new assertions, because this is purely a consolidation.